A batch of downloads stops dead when one transfer stalls or its connection drops: every later file fails too, because the session is gone. Listings can also grow without bound and cost a large block per entry. A broken download should be retried once on a fresh session in the same folder. An oversized listing should fail cleanly with an out-of-memory error instead of eating memory.

Today GetFileTo resets progress, runs the existence check with FtpFindFirstFileA, then calls FtpGetFileA on FConnectHandle. Any failure is recorded and returned once, so a timeout or an aborted or refused data connection leaves the handle unusable for the rest of the run. I will split one check-and-download attempt into a private FetchOnce that returns the library's code and reports through Found whether the check saw the file. GetFileTo then retries once through a new private Reconnect, but only when the code is a connection failure: a timeout, an aborted connection or a failed connect. Reconnect logs in again and goes back to FSavedRemoteDir. It must not raise OnLogin or OnConnected, because from the owner's view the session simply continues. A missing file or a local write error should not reconnect. The split keeps the ERROR_NO_MORE_FILES to ERROR_FILE_NOT_FOUND mapping in the not-found path.

The header comment has to describe this behaviour. It should also describe the new listing limits: FileList keeps compact records, and more than MaxListingEntries entries yields 0 with LastError ERROR_NOT_ENOUGH_MEMORY. Tests should pin exactly MaxListingEntries versus one more. A retry test against a server that drops the first transfer would be worth adding too.